When the source text in the review view is edited by hand, the mark counter keeps showing the old number even after edits delete some marked characters. It corrects itself only after the next navigation step. The review should recount its marks as soon as the text changes, so the count always matches what is on screen. Placing the marks must not count as an edit.

Today QtReviewView tells its listener about stepping to the next or previous mark, marks chosen and saving, but nothing about edits to the source text. So Review only learns that marks are gone when something like OnNextPoint runs. The existing test shows this: the count "疑点：1" is checked only after stepping. I'll add a listener call that fires whenever the view's text changes. Hooking the QTextDocument's contentsChanged signal is the broad choice. It catches typing and programmatic SetText alike, which is what the interface comment promises. Review then recounts only when it has marks.

The snag is ShowMarks itself. It puts every mark in one edit block, and ending that block reports a change even though no text is edited. That would call back into the listener in the middle of placing marks. I'll keep a marking_ flag that is set around beginEditBlock/endEditBlock and drop the notice while it is set. Every ReviewListener implementation needs the new method, including the recording listener in tests. The Qt test should pin down that SetText reports "edited", and the review test should see the count refreshed right after OnTextEdited, before any navigation.